An "AdrDB.dat" that holds a complete database is refused as damaged when anything follows it, even a single line end added by a text tool, so the user loses access to their addresses. Such files should load. Also, when StdAdr names no existing address, the batch tool should fill the same address the program starts with.

ReadAddressBytes reads the count, the addresses, the labels and StdAdr, then fails unless the reader is fine and `r.Left() == 0`. So one stray byte after StdAdr makes LoadAddressFile report the German "beschädigt" error, although every field was read. The format ends at StdAdr, so a tail cannot change what the database says. I only drop the `Left() != 0` condition and do not try to allow only whitespace. A newline, "\r\n", a zero byte, a second database or noise should all be accepted alike. I pass the tail length out through an optional `extraBytes`, so tests and callers can see it. `db` is still assigned only on success. The "trailing byte" case leaves the refusal test, and a new test writes each kind of tail to the file and reads it back.

The second part is the standard address. I add StandardAddressIndex: StdAdr when it is in range, else 0, and -1 for an empty list. The batch tool probably has its own rule, so it needs to call this function. Tests should cover out-of-range, negative and empty cases. They should also check that a rendered card matches the program's AktAdr for each StdAdr tried. The fuzzer should round-trip with and without a "\n" tail.